The emulated synthesizer's inFlight check reports traffic whenever anything is on the cable. That includes MIDI clock, which is always present while the clock runs and changes nothing. With a running clock, waits for a quiet cable never end. Only messages other than clock should count.

Today inFlight takes stateMutex and returns true whenever inbox or outbox is non-empty or delivering is above zero. Under a running clock there is nearly always a clock message queued in one direction. So anything that waits for the cable to settle, probably the scenario driver between passes, either stalls or waits far longer than it should. Clock carries no state the session or the emulated image depends on. Counting it makes "in flight" mean "clock is running" rather than "something that matters is pending".

I could stop the clock before each settle check. That would change the behaviour under test, so I only filter. Each queue gets an any_of that skips messages for which isMidiClock() is true. The delivering counter stays as it is, since it cannot tell what kind of message is being delivered. I also reword the header comment so callers know the meaning has changed. A test should run the clock, send a parameter change, and check that inFlight is true until that change lands and false afterwards while clock keeps flowing.